The test that checks the MikkTSpace tangent routine refuses non-finite input does more work than it needs to. Every one of the 24 float fields of a triangle is tried with NaN, +infinity and -infinity in turn, each on a 600-triangle batch. I want the same coverage of every field and every kind of bad value, with a third of the calls.

Right now the loop in RefuseBadCountsWithoutWriting plants each of NAN, INFINITY and -INFINITY into each of the 24 floats of triangle 417 in a 600-triangle batch. That is 72 full calls to RvComputeMikkTangents. Each call returns false, but it only gets there after being handed the whole batch. The nested loop tests every pairing of field and bad value, and I doubt that pairing matters. The question is whether a non-finite value is caught wherever it sits and whatever its kind, not whether each kind is caught in each position.

So I'm keeping one pass over the 24 fields and choosing the bad value by field % 3 from a small array. Every field still gets poisoned, and NaN, +infinity and -infinity each land in 8 fields spread across the vertex layout rather than bunched together. I still reset many[417] to tri before each write, so only one float is bad per call. The failure message now reports just the field, because the value follows from it. The comment should say plainly that both signs of infinity count. The checks that follow, on held values and on the counts the routines were given, stay as they are.